Transfer mode is passed around as a bare int today. For example, the clone dialog's entry point accepts "0..5", and the display-protect engine keeps its own magic values 6 and 7. That makes it easy to pass a meaningless number or mix up modes. Transfer mode should be a named, type-checked value everywhere it travels: the transfer engine, the clone dialog, the staging commit and the display-protect engine.

Right now TransferEngine stores transferMode_ as an int, its constructor takes an int, and transferMode() returns one. Read-versus-write decisions go through isReadMode(int), in start, sendTimerFired, handleReply and close. The same int reaches frmClone, runCloneTransfer and commitStaging. DisplayProtectEngine defines readModeValue = 6 and writeModeValue = 7 on its own. Nothing stops a caller from passing 42. I'll make the mode a strongly typed enum in its own core header and use it in all these signatures, with an isRead predicate replacing isReadMode. That beats just adding named constants, because the compiler then rejects stray ints. The display-protect engine defaults to its read enumerator instead of 6.

While I'm at it, the name-pause check compares against transfer_state::memoryName. It becomes a lookup of pauseAfterReadCommand on the command row, which is still checked only in the read path. Every caller and progressMaximum need the new type. Tests should build Run with enum modes, and they should still check that reads commit staging and writes don't.